The check that decides whether focus returned from one of the program's own windows, rather than from a menu or message box, can only be tested by popping up real menus and waiting for window activation. That test depends on platform focus behaviour. The rule should be checkable directly so the test is dependable.

Right now `trackFocusWindow` finds the top-level widget whose `windowHandle()` matches the focused window. It then decides inline that focus came from our own window only if that widget exists, has `windowType()` equal to `Qt::Window`, and is not a `QDialog`. Menus fail the window-type test and message boxes are dialogs, so neither counts. The rule is right. The problem is that it lives inside the focus handler. The only way to test it is to pop up the `settaggi` menu, close it and wait for `isActiveWindow` to settle, and that is fragile across window systems.

I'll move the rule into a free function, `isSecondaryWindow`, declared in `WindowPlacement.h`. The `QDialog` include then goes with it, out of this file. The function must keep the same behaviour: a null widget gives false, a `QMenu` gives false, a `QMessageBox` gives false, and a plain `Qt::Window` widget gives true. The test should check the menu, message-box and plain-window cases on freshly built widgets. It should keep the end-to-end path where coming back from the about window refills the lists. The menu-popup sequence and the initial activation wait can then be dropped.